The register access service cannot yet tell which register addresses are banked or which bank each belongs to. Banked registers need different handling from plain ones, such as a read returning a full set of values. The service needs the fixed set of eleven banked address windows so it can classify an address correctly.

The shared tables file has a "memory and reliability" section that has no entry for banked register ranges. The header is getting a QzRegisterBankWindow record with low, high and bank fields, plus an extern declaration of eleven of them. The source file has to supply the definition. The windows start at 0x60000 and step by 0x400. Ten of them end at base plus 0x3db and carry banks 1 through 10. The eleventh, 0x62800 to 0x62bff, covers its whole step and carries bank 0. Because that last window is irregular, I'm writing out a literal table rather than deriving the windows from a formula. A literal table can also be checked entry by entry.

Bounds are inclusive at both ends, as the header comment states. That means the gap between each high and the next low, for example 0x603dc to 0x603ff, is not banked. Bank 0 is a real bank number, so "not banked" can't be signalled by bank 0. The lookup that walks this array still needs a look to confirm it treats bank 0 that way. A test should check each low and high as banked with the right bank, check high+1 in the gaps as unbanked, and check that the last window reports bank 0.